The game board is hard to read and edit. Each space's box corner sits in one table, its top in another, and its neighbours in a slash-separated string that is parsed with string streams every time a game is created. To check or change one space, you have to line up three places by index. Please describe the board so that each space's position and neighbours sit together and need no parsing. The food dealing should also read as plainly as the rule it follows. For any seed, a game must deal exactly the same board as it does today.

Today the GameModel constructor builds the nineteen places at run time. It reads the LINKS string with an istringstream, splits it on '/', and for each index makes a Place from LEFT[index] and TOP[index] with food 0 and both flags false. It then pushes the neighbours it parses from that index's part of the string. After that it deals food. A howMany table of {0, 6, 4, 4, 3, 2} drives two nested loops, and for food values 1 to 5 each draws a space from a shrinking pool with drawIndex. The data is correct, but the neighbours are only readable as one long string, and nothing at compile time ties a string entry to a coordinate pair.

I want a single static table of Place values, BOARD, where each entry reads as corner x, corner y and neighbour list. The constructor then only has to copy it into state.places. Place holds a std::vector, so the table cannot be a constexpr member the way HOMES and TINTS are. I will declare it as a static const member in the class and define it as an inline variable after the class body, where Place is complete. I could have kept the string and tidied the parser, but that keeps the indirection this task is meant to remove. Keeping the three parallel arrays but turning LINKS into nested arrays would still split a space across tables.

The BOARD entries give only x, y and neighbours. Aggregate initialisation would zero the remaining members anyway, but I would rather Place state its own defaults. So food gets 0 and garrison and foraged get false as default member initialisers. That also means the default-constructed places in state before the copy are no longer indeterminate. Place stays an aggregate with these initialisers, so brace initialisation still works.

For food, I will iterate over the explicit sequence of nineteen values: six 1s, four 2s, four 3s, three 4s and two 5s. This is exactly what howMany produced, in the same ascending order. That detail matters most. drawIndex is still called nineteen times with pool sizes 19 down to 1, and each value is assigned in the same order as before. A given seed therefore puts the same food on the same spaces, and anything that depends on a seeded game replaying identically stays valid. Nations are set up after dealing exactly as before, so the random stream reaching later code is unchanged.

Other things to check: std::copy needs <algorithm> included in this file, and once the parsing is gone the <sstream> and possibly <string> includes may be unused here, which I still need to confirm. The inline static member definition relies on C++17, which the project probably already uses given its other inline constexpr members. When transcribing, I must carry each LINKS entry over in its original order, because the comment says moves scan neighbours in that order. Entry 17, for example, must stay 9, 10, 11, 12, 18, 16.

A test should pin down the board's shape against the old data. That means checking every space's x, y and ordered neighbour list, for example that space 18 neighbours 12 through 17 and that space 0 sits at 476, 172. It should check that food totals come to six, four, four, three and two for values one to five. Most importantly, it should check that a fixed seed deals the same food per space as before, since replay comparisons would silently diverge otherwise.